When a host renders an effect frame on the CPU, `renderFrame` always renders into an image the host allocates itself and then copies the result out as packed float RGBA. Callers that already own a float RGBA buffer of the right size pay for that extra allocation and copy. They want to be able to pass their own image and, when it matches, have the frame rendered straight into it. They also need to be told whether that happened.

Today `renderFrame(double time)` allocates a PixelBuffer in the format the effect prefers. For float RGBA (`direct`) it fills the buffer with the unwritten marker, and for other formats it zeroes it. The buffer is attached to the Output clip, rendered into, and converted to float RGBA in `RenderedFrame::pixels`. I'll add an optional `const ImageDesc* target`. It is used only when the effect renders float RGBA and the target is float RGBA with bounds exactly equal to the render bounds. In every other case, such as a mismatched size, another depth, or a non-direct format, the current path is kept. I'm not converting or cropping into the target, because that would just move the copy rather than remove it. The result gets an `inTarget` flag, and `pixels` is left empty when it is set.

A caller's image may have a different or negative rowBytes. The current fill runs as one contiguous `fill_n` over rowBytes × height, so it must become a per-row walk. The unwritten-pixel scrub also needs to walk row by row. The target should pass `checkImage` before use. Tests should check two things. An exact-bounds target gets rendered into, with inTarget true and the correct pixels. A smaller target is left untouched, and the result is identical to a normal render.